A waveform file made elsewhere can have list or dial set-up values outside their allowed ranges. Examples are a trigger source of 7, a time base of 4, or a status bit of 2. Today such a file still opens, and the bad set-up would go to the drive with the next capture. The file should be refused, with a message naming what is wrong.

In HMon::openFile, the only checks today are of length: the length looked at before reading, and DecodeWaveFile succeeding. After that, loadRecord takes the record, DlogFile commits, and the capture is built. Values that fail the range checks are then clamped by whatever places them, or are carried along as the set-up. Clamping is fine for the speed zero line and the trigger position. For the list and dial positions it silently turns a corrupt file into live drive settings. Right after decoding, I'll call WaveFileProblems on the record. If it returns anything, I'll show the same "Invalid File" critical message, with the problem lines appended through ProblemLines, and `continue` to the next chosen path. This happens before loadRecord or the commit, so nothing is half-loaded. The wave analysis window's openWaveFile gets the same treatment, so both readers agree.

The tests need updating. refusedFiles should gain rows for a bad trigger source, status signal, time base and per-sample status bit, each with its exact message text. The wild-file test in loadTwiceThenOneOutOfRange must keep the list values in range, so it now covers only the clamped fields.